A page text that holds a character outside Windows-1251 cannot be encoded by the setter, yet today it is lumped in with control characters and other text refusals. It should end the write at its setting, the way a value that is no number does, and be reported as its own kind. The page tests need to be able to tell the two kinds of ending apart.

In the test fixture, WriteEndingAtNoNumber clears the records and the link, runs the write, and catches EValueNotConverted. It returns the message, or fails the test when the write goes on. Once ETextNotEncoded derives from EValueNotConverted, that catch also accepts a code-page ending, so a test that expects a no-number ending would pass on the wrong one. I move the body into a private template WriteEndingAt<E>. It still catches the base class, then compares typeid(e) with typeid(E). On a match it returns the message. Otherwise it adds a failure naming e.ClassName() and the message, and returns empty. WriteEndingAtNoNumber becomes WriteEndingAt<EValueNotConverted>, and I add WriteEndingAtUnencodedText for ETextNotEncoded. This needs <typeinfo>.

I use an exact typeid match rather than a dynamic_cast or a second catch clause. A cast would let a derived ETextNotEncoded pass as EValueNotConverted, and that is the mix-up I want to catch. The comment should say that an ending of the other kind also returns empty and fails the test. The page tests still need a look, so that each text write that ends on a code-page character uses the new helper.